When a program run by the runner exits but leaves behind a background process that still holds its stdout or stderr pipes open, the runner goes on waiting for the pipes to close. That wait lasts until the run's time limit, or with no limit it never ends. A tool that starts a daemon or a detached helper therefore costs its whole time limit, or hangs. Once the program has ended and its output has gone quiet for a short moment, the runner should stop whatever is left and return. Output that is still arriving must keep being read.

Today, once the process has exited, `run` reads the exit code and then calls `readers.wait_until(deadline)`. If that returns false it calls `stop()`. `wait_until` takes an optional deadline. With no deadline it waits on the condition variable until `open == 0` with no bound at all. With a deadline it waits until that time. The reader threads only finish when `ReadFile` fails or returns zero bytes, which happens once every write end of the pipe is closed. Any child the program started inherits those write ends, so a leftover holder keeps the readers alive. The runner then sits idle until the limit, or forever.

I want a grace window after exit instead. I define it as a short quiet period, `QUIET_AFTER_EXIT` of 300 ms, measured from the later of the program's end and the last time a reader got data. To know when data last arrived, `ReaderCount` records a timestamp on each successful read through `saw_data()`. I store it as an atomic `Clock::rep`, because the two reader threads write it while the waiting thread reads it, and I don't want to take the mutex on every chunk. A new `readers_finish` loop computes the current quiet deadline, clamps it to the overall deadline if there is one, and waits. If all readers end, it returns true. If it wakes without that, it checks the time. Past the run's limit means the leftovers get stopped. Past the quiet deadline based on the latest data time also means stop. Otherwise data arrived in the meantime, so it loops with a later target. The caller then calls `stop()`, so the holder is killed with the job, just as the program would be at the limit.

A simpler choice would be a fixed wait after exit. But that would cut off a holder that is still writing useful output, while waiting on quiet keeps reading as long as data flows. With this loop, `wait_until` always gets a concrete time, so I drop its optional form and the unbounded wait. That removes the hang with no limit. The initial `last_data` of zero is harmless, because `std::max` with `ended_at` dominates it. A spurious wake from the condition variable is also fine, since the predicate form of `wait_until` waits again until the readers end or the time comes.

The POSIX runner needs the same treatment, with the same constant and `ReaderCount` changes. There the end can also come early: when nothing is left in the program's process group, the holder probably sits in a session of its own. That needs its own group check, which Windows doesn't share. The Windows path relies on `stop()` tearing down the job, and I should check that this also covers a holder that escaped the job.

Tests should cover several cases. A program that spawns a sleeping child holding stdout should return soon after the quiet window, well before a long limit, with the exit code kept. A leftover that keeps writing at intervals shorter than the window should have its output read until it stops. A run with no limit and a lingering holder should finish instead of hanging. A normal program should finish as soon as its pipes close, with no added delay.